Parts of the source no longer match the project's formatter style. In this header the trailing comments on the private members of SmallFactorClosure, FactorClosure and FactorExtensions sit at uneven columns, and other files have lines wrapped or left unwrapped against the column limit. The tree should come out clean when the formatter is run over it. A clean tree keeps later diffs free of formatting noise and lets a format check pass. Behaviour, names and comment text must not change.

In the private sections of this header, each member declaration carries a trailing comment. Within each block, those comments do not start at the same column. In SmallFactorClosure, the comment on secondRow_ sits further right than the ones on chunks_, full_ and firstRow_. In FactorClosure, the comment on list_ is one column off from the one on member_. In FactorExtensions, filled_ has a longer type than its neighbours, so its comment is pushed past the comments on tetra_, tri_, triples_ and pairs_. Probably a declaration was lengthened or added at some point without the block being reformatted.

The style the formatter applies aligns trailing comments across consecutive declarations. The fix is therefore to run the formatter, not to hand-tune spacing or shorten member names to make the comments fit. Renaming would spread changes into every use of those members for no gain. The comment text stays word for word, including the index notes such as the firstRow_ layout and the 1..size ranges.

The same pass reaches other files. Some long statements are split at the column limit, such as the loops in FactorClosure::Truncate and CornerFixpoint::Clear, and an assert in PatternSymmetry::Image. Some previously wrapped signatures and initialiser lists now fit on one line and are joined. Comment columns in structs like Side, RenderOptions, ProgressDisplay and GeneratingSet are realigned as well. One closing-namespace comment is also rewritten to name the inline namespace. I would check whether that came from the formatter or was a manual edit. None of this should alter any token that the compiler sees, apart from comments and whitespace.

There is nothing to test in behaviour terms. The build and the existing test suite should pass exactly as before. The useful guard is the formatter run in check mode over the whole tree, which should report no differences. That check keeps the alignment from drifting again the next time a member is added.